The test fixture library is renaming its plain description types from the "Spec" suffix to "Desc": ArgSpec becomes ArgDesc, LabelSpec becomes LabelDesc, SettingsSpec becomes SettingsDesc, PngSpec becomes PngDesc and GifSpec becomes GifDesc. The control-flow tests still refer to the old argument type, so they will not build once the rename lands. Update them to use ArgDesc so they compile and run as before, with no change to what they test.

This control-flow test file pulls in `fixture::ArgSpec` with a using-declaration. It uses that type as the return type of the small record helpers `IfArgs`, `LoopArgs`, `Count` and `Label`. It also uses it as the element type of the `args` member in the `Case` struct inside `BlockCommandsWithoutABlockReport`. Once the fixture type is called `ArgDesc`, every one of these references fails to compile.

The fix is a straight rename here: change the using-declaration and each of those five uses to `ArgDesc`. I could instead keep a backward-compatible alias for `ArgSpec` in the fixture header. That would spare this file, but it would leave two names for one type, and the point of the rename is a single consistent vocabulary. Other test files and the demo builder are moving the same way, including the `LabelDesc`, `SettingsDesc`, `PngDesc` and `GifDesc` renames, so I follow that and add no alias.

Nothing in the helper bodies changes. `ExprArg`, `TargetArg`, `IntExpr` and `TextExpr` keep their names and arguments, so the built records should come out byte for byte as before. There is no new behaviour for a test to pin down. The check is that the existing control-flow tests still build and pass unchanged, including the stack-full and missing-block cases. I should also grep the rest of the tree for any leftover `Spec` spellings of the renamed fixture types.